Several lab tool sources each define their own private copy of a helper that casts a pointer-list node's data to an `M3DOMObject`. These copies are identical and risk drifting apart. The aim is one shared definition that every file walking `M3DOMObject` child lists uses.

Today this file and the level check each have an anonymous-namespace `ChildAt` that returns `static_cast<M3DOMObject*>(node->m_data)` for a `CPointerList::Node`. The element loop here uses it to reset `m_pTarget` and skip elements whose `m_nConnectedTo` is -1. The level check uses it in `OutlineOf`, `CheckLevelChildren`, `CheckContainers` and `CheckParts`. Putting the helper in a header local to game/scene keeps it near `CPointerList` and `M3DOMObject`. A public class API would be too much for a cast this thin. I'll name it `ChildOf` and include that header in both files.

The cast and the loops stay the same, so behaviour does not change. The shared helper has to take a `const Node*`, as the old one did, and return a non-const `M3DOMObject*`, because this file writes through the result. Other files with their own copy probably exist and still need a look. A build of both users is the main check. A level-check test run would confirm nothing shifted.